Reading a large delimited text file into the chosen columns is slow, because splitting the text into cells and testing each one runs on a single thread, after the header, for every row. On multi-core machines the command-line analyser and the table-opening path should read such files faster. Results must stay the same: the same cells in the same blocks and order, the same short-row reports with their line numbers, and messages in file order.

Today TableColumns is a CellSink that takes cells one at a time. It tracks the row in hand through rowGroup_, rowLine_ and rowFields_, and NoteShortRow() and GroupIndex() read that state. Its blocks grow as they fill, since the file's size says nothing of how much each column holds. If rows are split and tested on another thread and handed over whole, in text order, that per-row state no longer matches the row being processed. So I will make GroupIndex take the label and NoteShortRow take the line and field count as arguments. A new reader class in input/TwoThreadTable is made a friend so it can see the internals. TakesRowsElsewhere() says when handing work off is allowed: once the header is read and no chosen column is missing. Before that the reader should probably go through the plain path. KeepHeld() finishes the keeper, so every cell told so far lands in its block. A rows_ count feeds RowsRead() and CountRows().

ExpectRows() reserves room in the first kBlocksWithRoom (64) blocks for each block's share of the rows still to come, in proportion to what it holds of the rows read so far. Reserving moves the numbers, so it must only run right after KeepHeld. Tests should compare the blocks, the short rows with their lines, and the unclosed-quote line between the two-thread reader and DelimitedTextReader. Cases to cover: files with only a header, a missing column, short rows, and a quote left open at the end.